Several source files do not match the project's clang-format style. This file is a demo program that builds a main window showing two panes and parses command-line switches. In it, a long SetEntries initializer list runs past the column limit, and the chain of single-line if/else statements that parses options such as --underline and --fixed is packed onto the conditions' lines. Running the formatter over the tree rewrites these spots, which makes every later change noisy. The files should be brought in line with the formatter's output without any change in behaviour.

The demo fills an archive-mode pane with a fixed list of FileInfo entries through one SetEntries call. Its current line breaks follow a hand-chosen alignment rather than what clang-format produces. The argument loop in wWinMain compares each UTF-8 argument against the known switches, sets the matching flag on options, and otherwise pushes the argument into folders as a folder path. Each branch sits on the same line as its condition. The formatter's settings probably do not allow short if statements on a single line, so it moves every statement onto its own indented line. For the SetEntries call it breaks after the opening parenthesis and repacks the braced list to fill the column width.

I will let the formatter decide the layout and not adjust anything by hand. That keeps the result stable the next time someone runs it. I will also not add braces or turn the chain into a lookup table. Doing so would mix a refactor into a whitespace-only cleanup and make the change harder to review. The order of the else-if branches and the final else that collects folder arguments stay exactly as they are, so argument handling keeps the same precedence. The entries keep their order, names, sizes, attributes and times.

The same pass touches other files as well. It repacks test case tables, joins or splits short function bodies, aligns trailing comments, and breaks a lambda-taking call to CountDiskUsage across lines. Those are the same kind of change. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.